Someone using a screen reader on the console has no guarantee of hearing where the keyboard focus goes. The current accessibility test checks that Ctrl+Tab lands on a shown, named control on each page. It does not check that assistive technology is told about the move. It also says nothing about plain Tab between the inputs and counters. The wanted behaviour: every focus move, whether Ctrl+Tab between pages or Tab within the status-bit page and the interrupt-counter page, is announced exactly once. The announcement should be on the control that now has focus, carry its accessible name, and report that control as visible.

Today the Ctrl+Tab test opens the first page and puts focus on E_MAC_address. It then presses Ctrl+Tab once per page and checks the newly focused widget. That widget must be visible with a non-zero size, sit inside the current page, and have a non-empty accessible name. Those checks cover the widget side only. A screen reader learns about focus from the QAccessible::Focus event. If that event is missing, sent twice, sent for a container, or sent with a stale name, a blind user hears nothing, or hears the wrong thing, even though every widget check passes.

I want to capture the accessibility events raised by each keypress. The test already has a RegistroAccessibile with a DiTipo filter, so I create a fresh one right before each press. That scopes the record to the single move. I then require exactly one Focus event. Its oggetto must be the focused widget, its nome must equal Nome(f), and it must be flagged visibile. The count is asserted with ASSERT_EQ so a missing event stops the check before it indexes into an empty list. I put these checks in a lambda, ascoltato, so the Ctrl+Tab loop and the new Tab loop apply identical rules.

Ctrl+Tab alone only ever reaches the first control of a page. The pages most likely to have per-value labels are page 2, ending at STAT_8, and page 7, ending at L_EXT. For these I start from the first control the Ctrl+Tab loop recorded in primi. I press plain Tab, with no target widget, until focus reaches the named last control. At each step focus must move to a different widget that still belongs to the current page. That rules out a loop stuck in place and a Tab that escapes the page. Otherwise the test could hang or pass vacuously.

The edge cases are a name that changes with the value, which is why the announced name is compared against Nome at that moment, and duplicate events from reparenting or a page switch. If production code fails any of these, the focus notification or the naming in the console will need adjusting. Where that lives still needs a look.